When a serial port can't be used, each program (client, serve, download, sondrel-sim) prints the error and then always adds the OS reason in parentheses. For a permission-denied port that will now be explained in words, with the group that grants access, the parenthetical would be redundant. Output should be consistent across all the programs.

Today each caller builds the failure text itself: it prints e.what() and, if LastSerialLineErrorDetail() is non-empty, appends " (detail)". The generic line-failure message already puts the OS reason into its "%s", so appending it there repeats it. Now that an EACCES open will carry a permission explanation naming the group, a tacked-on "(Permission denied)" would add nothing. The same two statements are copied into client, serve, download and the simulator, so I want one helper in the line-options header that every program calls.

The rule I'll use is to append the detail only when the text equals MessageText(error.MessageId()), the library's bare message. Anything with a filled argument or a custom explanation differs from the bare text and is printed as it is. An empty detail also means no suffix. Tests should cover three cases: the bare message plus detail gets the parentheses, the line failure that already contains its reason does not, and the permission text is printed unchanged.